Opening the board always switches its supply on, so a program that only wants to look at the board (for example, to report whether the supply is on and which lines it drives) changes the very state it is reporting. Opening should be able to leave the supply as it is, while existing callers keep today's behaviour.

Today SetUpBoard runs every set-up step unconditionally: it finds the controller, reads the firmware version, configures I2C and GPIO, and finally calls vtxPower_WriteControl with kSupplyOn and kSupplyVoltage. Device::open() calls it without choice. That makes an inspect-only path impossible, because merely opening switches the supply on before anything is read. I'll add a switchSupply parameter that defaults to true in the declaration, so current callers are unchanged, and Device::open takes the same defaulted flag and passes it through.

When the flag is false I skip the power step entirely instead of writing the current state back. The power Step then stays in its default state, and ok() checks !power.failed(), so an untried step must not count as failed. I still need to confirm that a default Step reports not-failed. The header comment should say power is then not tried. A test should open with the flag false, check that no power write happens and that ok() holds, and check that the default still switches the supply on.